The window tests check the same behaviours (opening a log, opening another, cancelling the chooser, what happens when a scan is interrupted) separately for each window that opens from a menu: the continent table, the QSL window, the mode chart and the continent chart. Each window gets its own copy of the scenario, so some windows have gaps and fixes to one copy miss the others. I want every such behaviour written once and run against all four windows, each run named after its window. The shared fixture should also be simpler, keeping only the helpers these tests still use.

Today the shared fixture gives each test a `Contact` helper that builds one ADIF line from band, mode, continent and extra fields. The file chooser is fed from a `std::deque<QString>` of answers, popped one per call, and it falls back to an empty path (a cancel) once the queue runs dry. `Action` looks up the main window or a shown window by name and returns nullptr when that window is not shown. Each per-window test builds its own logs from `Contact` and repeats the same open, reopen and check steps with that window's cell or bar.

To run one scenario across four windows, the tests need a description of each window as data. I will declare a `WindowCommand` row holding a test name, the window's object name, the menu command that opens it, the window whose menu carries that command, whether the window scans as it loads, a probe that reads one cell or bar, and the probe's expected text for each of two logs. `kWindowCommands` holds the four rows, and `EachWindow` is a value-parameterised fixture over them. `RowName` names each instance after its row, so a failure reads as "QslWindow" and not as an index. Two fixed one-contact logs, `kFirstLog` and `kSecondLog`, differ in band, mode, continent and QSL received. Each probe therefore has to change between them: "1" and "0" for the EU 20 m cell and the two 20 m bars, and "100.%" and ".%" for the QSL share. I prefer a plain function pointer for the probe over `std::function` because the table is constant and aggregate-initialised from capture-less lambdas.

One row needs care. The continent chart opens from the continent window's menu, not from Form1's. So `Choose` first closes any existing Form2 and triggers `mnuContinent` to get a fresh one, then triggers the row's command from its `from` window. Starting fresh avoids leftover state from an earlier step in the same test.

With the data-driven logs, `Contact` has no callers here, so it goes along with its definition. Other test files may still use it, and I need to check them. The deque also loses its purpose. A scenario opens the same path more than once, or cancels, so a single `answer` string that the chooser returns every time is clearer. Setting it to empty means cancel. The difference to watch is that an answer now sticks: a test that relied on the queue emptying into a cancel has to clear `answer` itself. `<deque>` and `<QMainWindow>` are no longer needed in the header.

`Action` drops its null check, so asking for a command of a window that is not shown now crashes instead of quietly giving nullptr. Any test that asserted on a nullptr `Action` has to change. For asserting which windows are up, I will add `ShownWindows`, which lists the object names of the visible top-level widgets. That gives one readable comparison in place of probing each window.

The parameterised tests should pin down the following for every row. After opening kFirstLog, the probe shows `first`. After opening kSecondLog, it shows `second`. Cancelling the chooser leaves the shown value unchanged. For windows that scan as they load, an action injected at a chosen clock reading still ends in a consistent value. The comment on the main-window helper also becomes shorter, since the chooser, error reporter and clock are now just part of a window the test drives.